Loading a font today means handing the backend an owned byte vector, so a caller whose font data already lives in memory has to copy the whole file just to load it. Loading should also accept borrowed bytes that are read in place, so large fonts are not duplicated.

Right now `FontBackend::load` and the loader pointer type `OutlineLoad` take a `dv::vector<unsigned char>` by value. `SfntBackend::load` passes that on to `sfnt_face_directory` and then to the outline loader, and `SfntFont::data` keeps it. A caller that moves its vector in holds the file once, but a caller that only has a buffer it does not own must copy it first. The fix is to carry the bytes in a type that can either own a vector or point at borrowed memory. That is `FontBytes`, which is moved into `font.data`, while read paths use a plain `ByteView`. Changing only `SfntFont` would not be enough, because the vector is named in every virtual `load` signature.

So `SfntBackend::load` switches to the new type, and so must `OutlineLoad`, `load_cff_font`, `load_sfnt_font`, the test backend and `Type1Backend`. `sfnt_face_directory` probably needs a look too, so that it accepts the new type. A test should load the same face both from owned bytes and from borrowed bytes, and check that both give identical glyphs. It should also check that a collection face index still picks the same directory.